The note-export code depends on the note list dialog and its header just to choose which notes to export or import. Tests have to swap the chooser in after construction. The file-handling code should depend only on a small chooser interface, with the dialog as one implementation handed in by the application.

Right now `NoteListChooser` is a concrete class declared in the note list dialog header, together with `NoteListMode`. So anything that wants a chooser pulls in the dialog. `NoteExportCommands` builds one by default and offers `set_chooser` for tests. I am moving the interface and the mode enum into their own header under files. The dialog's version becomes `DialogNoteListChooser`, a subclass of that interface. `NoteExportCommands` will take the chooser as a constructor argument instead of using a setter, so callers have to decide explicitly which chooser it uses.

In this maintenance file, `StoreMaintenance` still owns a chooser. It now has to construct `DialogNoteListChooser` explicitly. The busy window include also moves from dialogs to platform. Whoever constructs `NoteExportCommands` needs a look, probably the main window, so it passes a dialog chooser. The export test fixture must declare `chooser_` and `calls_` before `exports_`, because the scripted chooser is created during member initialisation. The existing import tests, which script chooser answers, should keep passing.